The goal-order search is rebuilt after a box is placed and the board shrinks to a smaller level. Each rebuild still seeds its player positions from the goal rooms computed for the original run. A placed box can wall off a cell of an earlier goal room, so those seeds can be stale. The rebuilt order search should start from the goal rooms of the current, smaller position.

Today orderSearch seeds orderSeedPlayer from rooms_. When rooms_.goalRoomCount is 1 it uses rooms_.goalRoomCell[0]. Otherwise it stores one order node per rooms_.goalRoomCell entry. rooms_ is the GoalRooms reference handed to MainSearch for the whole run and is never refreshed. orderSearchAgain runs after a box has been placed. At that point the position is effectively a smaller level, and a cell listed in an old goal room may now hold a box or be cut off. Seeding the search from such a cell gives the wrong start.

rooms_ is shared with the caller, so I won't recompute it in place. MainSearch gets its own orderRooms_ member. mainSearch copies rooms_ into it before the first order search. orderSearchAgain then refreshes it with scanGoalRooms(lv_, pos_, orderRooms_, packed) from the analysis header before it searches again. The packed count is not needed here and is discarded. orderSearch reads only orderRooms_. It keeps the single-room shortcut and otherwise loops over every room cell. A test should place a box that walls a goal-room cell and then check that the rebuilt order search seeds only cells that are still reachable. It should also check that a first search with no prior placement behaves the same as before.